Writing each answer is slow because every commit to the answer tables waits for its write-ahead log to be synced to the disk, one sync per file for every answer. Answers should be recorded without waiting on the disk, while a killed program still leaves each table holding whole answers.

Right now each of the answer tables runs in WAL mode while the writer is open, and every commit appends to the log and syncs that file before returning. Since an answer touches three tables, the program waits on three disk syncs per answer. That latency is the cost I want to remove. The log-ownership scheme (the random user_version stamp, page 1 as the first frame, no checkpoints during the session) has nothing to do with syncing, so it stays as it is.

Simply letting commits skip the sync is not enough. No connection of the program checkpoints while the session runs, so nothing else would push the log to the disk until the writer closes. I therefore want a thread that syncs the log a moment after commits. After a process kill, the appended frames are still in the operating system's cache, so each table still holds whole answers. A crash of the whole machine, however, could lose the most recent ones, and I need to state that trade-off honestly.

Several other places need attention. The comment on PripisUceni describes one sync per file and answer and has to change to say the syncing happens in the background. The writer's close path probably has to stop the thread and do a final sync before it switches the table back to the rollback journal.

Tests should pin down three things: a commit returns without an inline sync, a kill mid-write leaves only whole answers, and close leaves no log behind.